Two places decide whether a moved time still lies within the years an instant can hold: moving the date lines of a series, and moving its occurrence times. Each keeps its own copy of the year check, and the two copies name their bounds differently. They can drift apart, which would leave one path writing values the other rejects. Both paths should share a single year check.

In this file, `within_years` sits in the anonymous namespace. It takes the year of a `sys_seconds` value and tests it against `kFirstYear` and `kLastYear`. `moved_date` uses it on a moved day, and `moved_value` uses it on the moved end of a period. In `series_move`, a `within` lambda sits beside the `move.time` lambda, which captures it. That one works on a `LocalTime` and tests against `kFirstInstantYear` and `kLastInstantYear`. The two copies express one rule: a value must fall in the years an instant holds so it can be written and read back. I still need to confirm that `kFirstYear` and `kLastYear` here match the instant-year constants. If they do not, moving a series could accept a year that rewriting the lines refuses, or the other way round.

I will move the check out of the anonymous namespace as `within_instant_years(date::sys_seconds)` and declare it in the header with a comment pointing at `kFirstInstantYear`. The local callers get renamed. `series_move` drops its lambda and converts the moved local time to `sys_seconds` through its `time_since_epoch`. That keeps the year it tested before, because only the year of the wall-clock value matters. Tests should cover the first and last allowed years, and one year beyond each end. At the upper edge, a moved date line should give nothing and a moved occurrence time should keep its original instant. The edge years should still pass.